Leaving the program never reminds anyone to back up the patient database. A practice can run for weeks with no copy of its cards, and a disk failure would lose everything. When someone exits and the last verified backup is older than the administrator's reminder interval (default 7 days), or none was ever made, the exit question should say how many days ago the last backup was made, or that none exists, and offer to make one. Answering yes should back up first and then close the program. No reminder should appear when the reminder is turned off or the database holds no cards.

Today sbExitClick on the main window asks only "Biztosan kilép a programból?". Cancel keeps the window open, and the other answers end the program. The existing tests already drive this question through ModalAnswer and check how the settings file is written on exit. Nothing there knows about backups. The new [Backup] section in Settings gives me what I need: loadBackup reads Last, Folder and RemindDays, and Backup::reminderDue says whether a reminder is due. It is due only when remindDays is positive and Last is either invalid or more than remindDays days old.

The exit path should load the backup settings from the same ini it already uses and test reminderDue against the current time. If a reminder is due, the question changes. It says how many days old the last backup is ("mentés 9 napja készült"), or that none was ever made ("Még nem készült"), and Yes means "back up, then quit". I am putting this inside the existing question rather than showing a second dialog before it. That keeps exit to one decision for the user, and Cancel still means "stay" in every case. There is one more condition. If the database folder holds no cards, a reminder only nags, so exit should ask the plain question. A card is a file whose name begins with the eight-character B-prefixed id followed by a dot, such as BXEQ0001.sza.

On Yes, the program runs the same backup that the archive window's new button starts, into Backup.Folder. It reports the outcome with a message the user acknowledges, and only then ends. A successful backup has to record Last through saveBackup. Otherwise the reminder would return at the very next exit. saveBackup writes only Last and Folder, so the administrator's RemindDays is not touched. I still need to check what happens on failure. The sensible outcome is probably to show the problem and keep the program open rather than quit silently without a copy.

The data-driven test pins down each branch of the question. A backup 2 days old with a 7-day interval gets the plain text. A backup 9 days old gets the "9 napja" wording. No Last value gets "Még nem készült". RemindDays=0 with a 30-day-old backup gets the plain text. A missing Last with no card file also gets the plain text. Every row answers Cancel, expects exactly one modal, and asserts that the main window is still visible, so the reminder can never turn Cancel into an exit. Last is written as UTC ISO text, which matches what saveBackup produces.

The second test answers Yes and then Ok, and expects exactly two modals. It checks that the window has closed and that exactly one Tavimer-*.zip is in the configured folder. That zip must open cleanly with BackupReader::read, and the ini must afterwards hold a valid Last. This test ends by calling Application::destroyWindows directly rather than using the usual finish helper.